A game archive stored where the user cannot write, such as a system-wide install, cannot be browsed at all today. Opening it fails with "no index file … cannot be opened for reading and writing" or "no data file …". Browsing only needs to look inside the archive, so a read-only archive should open and list its entries normally. Write access should matter only when the user tries to replace an entry. At that point a read-only archive should be refused with a clear reason, before anything is written.

Right now `Archive::open` checks the index file and the first data file with a helper that opens them `O_RDWR`. It tries `base.bin` first and falls back to `base0.bin`. When neither opens that way, it reports the file as missing. The comment states the assumption openly: the archive must be writable even for browsing, because replacement writes it. Later, open probes the size of the first data file through `FileStream::open`, and that call also opens `O_RDWR`. So a read-only file looks absent twice over.

Rather than keep opening everything read-write and soften the error, I'll split the two concerns. The probe helper becomes a plain `O_RDONLY` check, and the error messages drop "and writing". `FileStream::open` gains an access argument that defaults to read-write. That keeps other callers, which may write through the stream, unchanged, while the size probe here asks for read-only. I'm not flipping the stream default, since writers probably rely on a read-only file failing to open.

The write check moves into `replace_entry`. Before reading the payload, it checks the index file and the entry's own data file and returns a reason if either can't be written. This matters for multi-part archives, where the data file being replaced isn't necessarily the first one that open looked at. I still need to look over other writing paths, if any exist, for the same assumption.

Tests should cover three things. First, a chmod'd read-only archive opens and lists its entries. Second, replacing an entry in it fails with a non-empty error and leaves both files untouched. Third, a writable archive still replaces entries as before.